Tests across the suite check that a routine stops the program by repeating the same try/catch block on runtime::StopRequest, each with its own "no stop" failure wording. I want one shared way to assert a stop and read back its status, so these tests stay short and fail consistently.

In the Stabbm test for an empty series or reference, each case calls toolkit::stabbm inside a try block. If the call returns, it reports ADD_FAILURE "no stop". If it throws a StopRequest, it checks that the status is non-zero. The same shape appears in the robust AR, filter, pool, text routine and engine tests, each with its own message, and some use FAIL where others use ADD_FAILURE. The driver test already has a private expect_stop that returns the captured request. I'll move that into a shared support header, tests/support/stop_capture.hpp. Then this test can wrap the stabbm call in a lambda and check the returned status.

The helper has to return a request even when no stop happens, after recording the failure. That keeps the loop over cases going. It also means the console transcript check and input_used_up still run for every case, as they do now with ADD_FAILURE. What the test pins down stays the same: a non-zero status, the exact message, and the pause consuming its line.